Changing the music or sound volume on the options screen should be heard at once. The music, every mixing channel and every loaded sound should follow the new level in the same frame, whether the change comes from a key or a mouse click, including when the value wraps past either end. No test checks this today, so a volume change that only updates the stored setting would go unnoticed. The menu tests also repeat the same "run this screen until it changes" loop in many places, and the input helpers have vague names. Both make the tests harder to read and extend.

The front-end menu tests drive screens by hand. A test presses something with `Press`, calls the screen handler, and wipes input with `NoInput`. Whenever a test waits for Enter to take effect, it writes out a loop: call the handler, clear input, stop when `ScreenToDisplay` leaves the current screen or after 30 frames. The splash test has its own variant that counts frames up to 1000 and expects exactly 200. The same loop sits in the title, options, name-input and info-page tests. The names `Press` and `NoInput` do not say that the first sets a key or direction and the second clears all input state.

I want one helper, `RunUntilScreenChanges(handler, cap)`, that runs a handler until the screen id changes and returns the number of frames it ran. The cap should probably default to the 30 frames the old loops used, so the Enter cases become one line and the splash case becomes `EXPECT_EQ(RunUntilScreenChanges(s.Handler, 1000), 200)`. The old splash loop did not clear input between frames, while the Enter loops did. If the helper clears input every frame, the splash case still works because nothing is pressed there. I am renaming `Press` to `PressKey` and `NoInput` to `ClearInput` in the same pass. That means every caller in the high-score, page and menu test files has to move together, along with the shared header that defines them. The `ExitButton` test keeps its own loop, because it waits on `QuitGame` rather than on a screen change.

The real gap is the volume. The options tests check the stored `MusicVolume` and `SoundVolume` values, but nothing asks SDL_mixer what it is actually using. I will add a fixture built on `ScreenTest` with `WithVideo | WithMixer`. `ScreenTest` probably still needs a constructor that takes the parts; that needs a look. The fixture calls `TheAudio->LoadSounds()` and asserts that `Sounds[EatGhost]` is loaded, because the sound files are found relative to the working folder. Then it opens the options screen once.

Each case sets a starting volume, calls `ApplyMusicVolume` and `ApplySoundVolume` so the mixer begins in a known state, and makes one change. A key change sets `MenuSelection` to the line and presses a direction. A click change clicks at x 100 for left or x 540 for right, at y 500 for the music band or y 560 for the sound band. The expected levels are plain steps of 32 and both wraps: music right 64→96, left 0→128, click left 64→32; sound left 64→32, right 128→0, click right 32→64. After one `OptionsScreen()` frame the test reads back the mixer. For music that is `Mix_VolumeMusic(-1)`. For sound it is `Mix_Volume(channel, -1)` on every channel below `MixingChannels`, plus `Mix_VolumeChunk` on the EatGhost chunk, since a chunk's own volume is separate from its channel's. Each failure message is labelled with the line, the input kind and the starting value, which is why `<string>` is needed.

If the options handler does not already push the new level to the mixer on both the key path and the click path, this test will expose it, and I will fix the handler to apply the volume in the same frame.

I considered checking only the stored field, but that is exactly what lets a missing apply slip through. I also considered checking only channel volumes, but a loaded chunk can keep its old level, so the test should pin down music, channels and chunk alike, on both input paths and at both wrap points.